A solve's fresh working arrays are paid for twice. CgVectors::x is a std::vector, which zero-fills every element, while the other vectors are Buffers that skip filling. The preconditioner also keeps its own full-size mixed-residual array even though conjugate gradients already has a vector it isn't using at that moment. Each large fresh array takes time and page faults before the first iteration, so the memory a solve touches should be cut.

Today CgVectors holds x as a std::vector<double> and r, z, p and q as Buffers. So x costs an extra zero-fill pass, and the solution is passed around as a std::vector. ModalSolver also keeps spectral_in, a K×N array the preconditioner uses only for the mixed residual. At the moment conjugate_gradient calls precondition(r, p) and later precondition(r, z), q holds nothing needed: it gets A p right after. So q can be lent to the preconditioner as scratch, and spectral_in can go.

x has to start at zero. I'll make it a Buffer and fill it explicitly in the CgVectors constructor. That gives one deliberate pass instead of relying on vector semantics, and it stays valid now that Buffer's allocation of large arrays changes to 2 MB-aligned, huge-page-advised memory. precondition gets a third argument, work, and spectral_problem takes it too. The sampling code that took a const std::vector<double>& now takes a const double*, and its callers need to pass v.x.data(). I'll update the comment on q to record that it now serves three roles.

Tests should check that a solve gives the same iterations, solution and residual as before, including repeat solves on the same solver. They should also confirm that the preconditioner never needs q's contents to survive across the call.